The download step reads the status code from the server's first reply line too loosely. Signs, spaces after "HTTP/", codes with too few or too many digits, and version numbers too long to fit an int can all be taken as a status. The status should be read only from a well-formed "HTTP/<digits>.<digits>" line followed by blanks and exactly three digits. Anything else should count as no status line, and this reading should be reachable from tests.

Today `StatusCode` runs sscanf with "HTTP/%d.%d %d". Because `%d` skips leading whitespace and accepts a sign, it takes "HTTP/ 1.1 200", "HTTP/1.-1 +200" and "HTTP/1.1 20" or "HTTP/1.1 2000", handing back 20 or 2000 as a code. A very long run of digits in the version overflows the int conversion, which is undefined behaviour. `StepHeader` only checks 200–299, so a sloppy parse can let odd lines through or turn them into odd failures. I'll replace it with a small hand-written scanner. It requires the literal "HTTP/", then one or more digits, a dot, one or more digits, at least one blank (via `IsBlank`, whose exact set of blank characters still needs a look), and then exactly three digits not followed by a fourth. The version digits are skipped, never converted, so their length can't overflow. It returns 0 whenever the line doesn't fit, and 0 for a null line too.

The function moves out of the anonymous namespace as `ParseStatusCode` so a fuzz target can call it directly. It probably needs a declaration in the dialog's header. `StepHeader` switches to the new name. A test should pin down the accepted form: "HTTP/1.1 200 OK" gives 200, and a tab separator works as well. It should also pin down the rejections: no blank, a sign, two or four digits, a missing minor version, or a prefix other than "HTTP/". It should check that any nonzero result appears in the first line right after a space or tab.